When a program is selected, the effect re-stores every parameter of that program, but the host is never told. Hosts keep their own copy of every value for generic controls and automation passes. After a program change they go on showing the previous program's values, and they may write those values back. The host should be asked to re-read the parameters whenever a program change takes effect. That request must never be made from the host's audio thread, and it must not be made before the host has started talking to the effect.

Today setProgram ignores an out-of-range program. Otherwise it walks every parameter of the selected program through setParameter in index order and calls markChanged. Nothing reaches the host. A host's generic editor or automation lane therefore keeps the old numbers, and an automation pass could push them back over the program just loaded. The fix is to call updateDisplay (audioMasterUpdateDisplay) after the values are stored.

Calling it every time is not enough, for two reasons. setProgram can run during construction or setup, before the host knows the effect. A callback then would reach a host that has no record of us. So I only announce once the host has made its first dispatcher call, and I override dispatcher to note that. More awkward is that setProgram can run on the audio thread: a MIDI program change inside processEvents, or a change from inside a block. Calling back into the host there is a bad idea.

I can't just compare against a thread id remembered once, because hosts move processing between threads. Instead, each processing entry point (processEvents and runBlock) records its thread as audioThread and keeps a count of calls in progress while it runs. A thread counts as the audio thread if it matches that id and either a processing call is running or the thread is not the one that built the effect. The second condition covers single-threaded hosts: they do everything on the builder thread, and outside processing they must still get the update immediately. When the change happens on the audio thread, I set a pending flag. The next dispatcher call made from any other thread clears it with an exchange and delivers the update exactly once, even if two threads race. Storing the thread id on every block must not take a lock, so I assert that atomic thread::id is always lock-free. All of this uses relaxed ordering, since it only governs when a notification is sent.

Tests should pin down several cases. No updateDisplay happens before the first dispatcher call. A setProgram from a non-audio thread produces exactly one immediate update. A setProgram inside processEvents produces none during the block, then exactly one on the next dispatcher call from another thread. A single-threaded host calling setProgram outside processing is notified at once. An out-of-range program sends nothing.